The C++ sources in the toolkit are formatted inconsistently. Constructor initializer lists are packed onto one line, some switch cases are spread over several lines, and empty bodies are written as "{}". The codebase should follow one house style so that diffs stay small and reviews stay readable.

In TDataSource, the constructor writes its QObject(parent) initializer and an empty "{}" body on one line. The switch in DataEvent spreads each short case (DataChange, StateChange, UpdateData, and an empty ActiveChange) across two or three lines. Sibling files use the same patterns in other places, such as TDataSet, TADOTable and the menu classes. The target style is the one being applied across the project:
- initializer lists break before the colon and before each leading comma,
- empty bodies become "{ }",
- a short case goes on one line with its statement and break.

This is purely a reformat. The grouped fall-through labels (DataSetChange, StoreFollowed, Scroll, RecordChange) must still end at the same DataChange(field) emit, and no case may be reordered or dropped. Behaviour does not change, so no new test is needed; the existing build and tests should pass as they do now. The other touched files probably get the same treatment, and they need a quick look to make sure only whitespace and layout change.